The command-line help lists the five serial time-out options (read-interval, read-multiplier, read-constant, write-multiplier, write-constant) with the same line of text, "Serial time-out in milliseconds." A user cannot tell from the help what each one controls, so they have to guess or look elsewhere. Each option should get its own short help line saying what its value governs.

Right now TimeoutOptions is a table of name and pointer-to-member pairs, one per SerialTimeouts field. LinkOptions::addTo walks it and registers each option with the same QStringLiteral description and the value name "ms". That shared string is why the help is useless for telling the options apart. I could switch on the name inside the loop or write five separate addOption calls, but the table already exists so that each option is declared once. The simplest fix is a description field in TimeoutOption, set next to each name and member pointer, with the loop passing it through QString::fromLatin1, the same way it already handles the name. The value name "ms" stays as it is.

The descriptions need to read correctly. read-interval is the longest pause between two bytes of a reply. read-multiplier is ms per byte of a reply, and read-constant is ms added to the wait for every reply. The write pair mirrors these for sends. I keep each one prefixed with "Serial time-out:" so the group still reads as one set in the help output. The strings are plain ASCII, so fromLatin1 is fine. Nothing else about parsing changes. A test would probably check that the parser's help text for each of the five options is its own description and that they differ.